Short guard clauses in the test helpers are split across two lines, unlike the single-line style the project's formatter now prefers. This makes the child-process helper and nearby code inconsistent and noisy under formatting checks. They should be reformatted with no change in behaviour.

In ChildProcess, the constructor returns early when either pipe call fails, and the destructor waits on a live, unreaped child and then closes all four pipe descriptors. Each of these single-statement ifs and the range-for loop has its body on its own line. That is probably the result of an older formatter setting that forbids short statements on one line. The same pattern runs through the process-object code and the devsim helper, so this file is one part of a project-wide reformat rather than a local cleanup.

I will join each short body onto its controlling line and leave the logic exactly as it is. The order is unchanged: the pipe check comes before fork, Wait happens before the closes, and the descriptor list stays the same. Adding braces or reordering statements would go beyond a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.